When an external copy folder is configured (COPIAEXTERNA), listing a company's backups shows only the main backup folder. The copies kept in the external folder stay hidden, even though a restore can take them by full path. The list should also show the company's copies from that folder, so the operator can see everything that is available to restore.

Today `List` calls `Backups(*company)`, and that scans only `backupFolder_`, the working form of `BackupFolder`. The configured `ExternalFolder` is never consulted when listing. I want `Backups` to take the folder as a parameter, so the same naming and size logic serves both folders. The existing callers, `List` and `ChooseBackup`, will pass `backupFolder_` explicitly. A small `SecondFolder` helper returns the external folder normalised with `WorkingBackupFolder`. It returns empty when the option is unset or only blanks. After the main listing, `List` prints a "Copias externas de … en …: n" header and the lines for that folder. If the external folder cannot be read, the main listing should still count as done, so that error only writes a memo line and does not refuse.

The test configures COPIAEXTERNA=/nas/copias with two files in it. One is this company's copy and one belongs to another company. The test should pin that the main count stays at 2, that the external count is 1, and that the company's copy appears with its date line. This also shows the folder gets its trailing separator added.